The program's own interface is written in French, but the Qt toolkit's built-in dialog texts, such as the standard "Cancel" button, still show in English. French users get mixed-language dialogs. The toolkit's stock strings should come out in French too, using the system's Qt French catalogue, while the program's own French texts are left as written.

The program writes its user-facing strings directly in French, so they need no catalogue. The toolkit's stock strings are a different matter: button labels under the QPlatformTheme context fall back to English unless a QTranslator with Qt's French catalogue is installed. I plan to add a Startup helper, installToolkitTranslation, that loads that catalogue and installs it on the application. It returns the QTranslator so callers, and the test, can remove it again, and it returns null when the catalogue is missing, which probably means the qt6-translations-l10n package is not installed. Startup then needs to call it at launch. Loading only the toolkit catalogue, rather than shipping a catalogue for our own strings, keeps the existing French source text as the single truth.

The test installs the translator and checks that QPlatformTheme "Cancel" becomes "Annuler". It also checks that our own strings pass through unchanged, for example the maindialogImpl "Erreur" and the main "Qt - Vexlor", so the Qt catalogue cannot rewrite them. Before comparing, the test removes and deletes the translator, so later tests still run untranslated. If the helper returns null, the test fails with a message naming the missing catalogue package, so a failure points at a setup problem rather than a code bug.